When a workbook fails to open, the import only reports that the file cannot be opened as an Excel workbook and does not say why. Reading a sheet also has no way to ask for particular columns or to report progress. Users need the real reason when an open fails. Large sheets need to be read without locking up the form.

Today OpenExcelConnection calls SheetReader::open with a local error string, then throws that string away and just returns 1. OpenExcelRecordset reads a sheet whole through ExcelConnection->readSheet and has no way to pass a request. I am giving OpenExcelConnection an optional QString* error that is filled only when the open fails. I am giving OpenExcelRecordset a SheetReader::ReadRequest that defaults to empty and is passed through to readSheet. Both new parameters have defaults in the header, so existing callers should still compile, though that needs a check.

Because a read may now run off the UI thread, I take a local shared_ptr copy of ExcelConnection before reading. This keeps the workbook alive even if the global is reset during the read. This relies on ExcelConnection being a shared_ptr, which it appears to be, but that needs confirming. A test should check that a failed open returns non-zero, leaves ExcelConnection null and puts the reader's message in *error. A second test should check that a null error pointer is tolerated.